The tests for an oversized client.cer take their one-past-the-bound and at-the-bound sizes from the program's own bound table (qx::bounds::CertificateFile). If that bound is moved in the program, the tests move with it and still pass, even though users are told the file may be up to 1MB. The tests should hold the program to the documented bound, so a drifted bound makes them fail.

The package-import test resizes client.cer to qx::bounds::CertificateFile + 1 and expects a refusal that names the file and says it exceeds 1MB. It then resizes the file to exactly that bound and expects the import to commit. Because both sizes come from the program's table, changing that constant would also change what the test checks. Only the message text, with its fixed "1MB", would be left to catch the drift.

I will take the figure from the testing helpers, where kCertificateBound in the qx::testing namespace is defined as 1024 * 1024, with a comment saying it follows the README and not the program's table. The same switch goes into the packing, messages, cipher and invoice-export tests, and the messages test needs to include qx/testing/Faults.h. I keep both edges: one byte past the bound is refused with no invoice db, and exactly at the bound the import commits. I also add a "bound held" note that points to certificateTooLargeText in ExchangePackaging.cpp, so the enforcing code can be traced from the test.